The main MDI window keeps its own private copies of the twips-per-pixel ratio and the child frame allowance (120 by 400 twips), and the splash screen has its own ratio too. The child forms already take these values from the shared twips helpers. If one copy changes, the main window would size its children differently from how the forms size themselves. The main window and the splash should use the shared definitions, and every window should keep the size it has today.

Right now mdiOrvane defines kTwipsPerPixel = 15, kFrameWidthTwips = 120 and kFrameHeightTwips = 400 in its anonymous namespace. It uses them to size the main window from kWidthTwips and kHeightTwips, and in showChild to work out a child's client size from DesignWidthTwips and DesignHeightTwips minus the frame. The forms themselves use ui::kFrameWidthTwips, ui::kFrameHeightTwips and ui::TwipsToPixels. So the numbers live in two places and nothing keeps them in step. I'll include ui/Twips.h and drop the local constants. The main window size goes through ui::TwipsToPixels, as it will in frmSplash, which loses its own kTwipsPerPixel. In showChild I keep the plain integer division but use ui::kTwipsPerPixel and the ui frame constants. I'm not switching it to the forms' new client-size helper, because I want that arithmetic to stay exactly as it is.

One thing still needs a look: whether ui::TwipsToPixels truncates the way the old division by 15 did. If it rounds instead, the main window and splash could change by a pixel whenever kWidthTwips or kHeightTwips isn't a multiple of 15. I also need to confirm that Twips.h really exposes kTwipsPerPixel with the value 15. A test should pin down the pixel size of the main window and the splash, and the client QSize that showChild computes for a known design size, so all three stay unchanged.